The RMS misfit quietly leaves out any station whose synthetic value is very large, treating it as missing. A model whose synthetics blow up can therefore score a deceptively small misfit. Only stations whose synthetic callback reports "none" should be skipped; every reported synthetic should count.

Right now `misfit` skips a station in three cases: `counts(p, i)` is false, `syn(i, value)` returns false, or the returned value has magnitude not below `kMissingLimit`. The third check reinterprets a real synthetic as "missing" based on its size. A synthetic that diverges to a huge magnitude is exactly the case where the misfit should be large, and this check removes it from both `sum` and `n`. Deciding whether a station has a synthetic is already the callback's job, so I am dropping the magnitude test and trimming the comment to match. Skipping on `counts` and on a false return from `syn` stays as it is.

Callers that use a sentinel for "no synthetic" now have to return false from `syn` themselves. I still need to check each lambda passed to `misfit`, for example any built on `syntheticOf`. The old negated comparison also dropped NaN, and NaN will now reach the sum, so those callers need a look for that as well. A test should show that a station with a synthetic beyond `kMissingLimit` adds to the RMS, and that a false return still excludes the station.